When a file manager's velmora menu entry is used and no program is registered for velmora:// links, xdg-open hands the link to a web browser instead of velmora. When the helper refuses a selection or cannot start anything, it exits silently with status 1, and the user never learns why. The link should reach the velmora installed beside the helper whenever the desktop has no program for it. Every refusal or failure should be reported in words on standard error.

Today openVelmora returns a bare bool. It rejects an empty selection, and for extract it rejects any selection that does not pass namesOnlyArchives. Otherwise it starts xdg-open detached with the one URL. If nothing handles x-scheme-handler/velmora, xdg-open falls back to browsers. I want to ask xdg-mime first, with "query default x-scheme-handler/velmora", stdin set to the null device, and a 10000 ms limit. If it answers with an empty line, I go straight to besideVelmora, the path main builds from applicationDirPath plus "/velmora". I also fall back to that path when xdg-open cannot be started. If xdg-mime cannot be asked, because it times out or exits abnormally, I treat the scheme as handled and let xdg-open decide, so a missing tool doesn't change today's behaviour.

The return type becomes an optional message: empty means the URL was handed on. I split out refusal so it can name the first non-archive and list the allowed suffixes in table order. That is why extractSuffixes is needed as an ordered list next to the set. main prints the message to stderr and exits 1.

Tests need a fake xdg-mime. They should pin down the exact refusal text for notes.txt and a .tar.xz file, and check that the velmora beside the helper gets the link when xdg-mime prints nothing.